Reminders can only follow the solar and lunar calendars today. Users want reminders that respect China's working days, so a reminder can land on or shift to a working day or a day off. To support this, the in-memory reminder list and its due checks also need access to the working-day calendar, not just the lunar one.

Right now ReminderTimings holds a single const LunarCalendar reference. It passes that reference to its DueScanner and to RemindersOnDate, and ReminderStore hands the same reference down. Every day rule can therefore see only the lunar calendar. A working-day rule needs a second calendar, and it may also look at the days around today, because a reminder can move up to WorkCalendar::kLongestSearch days away. Instead of adding a second reference parameter at every layer, I am bundling both calendars into a small DayCalendars value that holds two references. I pass it by value down the whole chain, from ReminderStore through ReminderTimings, DueScanner, DueMoment, FallsOnDate and RemindersOnDate. Both calendars outlive every holder, so copying the references around is fine.

In this class I drop the forward declaration of LunarCalendar, and change the constructor, the member, and the IndexesOnDate call. Whatever constructs a ReminderStore still needs a look, because it now has to supply a WorkCalendar. Tests should check that lunar-only reminders behave exactly as before. They should also check that the queue-based DueNow still matches DueNowPlain.